Compiled BRN/BFL books load with their HTML entities and embedded pictures left untouched. The overrides that should turn entities into characters and load the book's pictures do nothing, so these books show raw entities and lose their images. They should behave like HTML books do.

Today clsBIN overrides EntitiesToCharacters and LoadPictures with empty bodies. Only ReformatParagraphs does real work, through clsStripCR. The base conversion presumably calls these hooks during ConvertAndLoadBRN/BFL, but because they are empty, entities stay as text and no images are registered. clsHTML already shows the pattern: its image parsing clears clsNewImages and calls LoadAllImages with the source folder. The loader's entity handling for HTML books uses cSharedHTML's HtmlToChar. I'll reuse both singletons here rather than copy their logic.

For EntitiesToCharacters I'll call cSharedHTML::Instance().HtmlToChar on the text. The loader's compiled path still runs HtmlToChar and HTMLConstToChar afterwards when '<' remains, so applying the conversion twice needs checking. For LoadPictures I'll clear the image store first, then pass true as the last LoadAllImages argument where clsHTML passes false. What that flag means for compiled books still needs a look. A test should confirm that a BRN with entities and an embedded image comes out with characters decoded and the image present in clsNewImages.